The panel toggle tests still expect the button row and inventory strip painters to show up as entries in the call log, as if they were placeholders. These painters, along with the held-item return and the remembered strip, are meant to be real code now, with only the panels still to be painted and sound left stubbed. The tests should stop expecting those log entries and check the state the toggles leave instead. That way the real painters can run under test without breaking the expectations.

Right now several PanelTogglesTest cases check that a "draw_panel_buttons" or "draw_inventory_strip N,0" entry appears in calls(). Examples are selecting a character with or without shift, closing an open sheet back to the remembered strip, and restore_inventory_strip. Those entries exist only because the painters were recorded stubs. Once the painters run for real, they should leave nothing in the log. The expected logs become empty, or just "sound.play" in the sheet-closing cases. The same shift hits the keyboard, journey and portrait tests. There, return_held_item, select_character, reset_panel_buttons and the panel toggles stop being logged, while "sound.play" and "draw_panel N" stay, except "draw_panel -1", which goes too.

I could keep the painters stubbed and leave the log as the oracle. But that hides whether the real routines leave the right state behind. So wherever a log entry disappears, the test should lean on state that is already asserted or can be asserted. Examples are selection, panel_button_states[0] being 9 when character 2 shoots, and strip_character and selected_character both being 3 after restore_inventory_strip. The two sheet-closing cases, strips 2 and 0, should still differ in the state they check rather than in the log. The test fixture probably needs a look so that stubs are still registered for draw_panel and sound only. The header comment in the keyboard tests should also say what is read from the log and what is read from state.